When the host cannot save its records file, it reports "records not saved" and the session's records are simply lost. The existing file must stay untouched, but the unsaved records should be written somewhere alongside it and the user told where, so nothing is lost.

Today, when saving fails in the end-to-end scenario, the host prints "host: error: records not saved" and the original records file is left with its old text. The test checks that much. What the current records were at exit, though, is dropped, which is a poor outcome when a save fails because of a locked or unwritable target. I want the host to fall back to writing the same content to a sibling path, the records path plus ".unsaved", and to say so on the error line, using the phrase "are kept in" followed by the quoted path. I'd rather do this than retry or overwrite, because the old file must stay byte-identical.

The save path on the host side needs the fallback write and the extended message. That part still needs a look, including what happens if the fallback write fails as well. The test should keep asserting that the original file is unchanged. It should also pin down the message order and check that the fallback file parses through qvhost::ReadRecords as valid. Afterwards it deletes the fallback file so later runs start clean.